Tests that need the shipped content locate it by walking up three folders from the test source file's recorded path. That breaks when the compiler records a relative path or when a test file moves, so these tests need one reliable way to find the source tree root.

Right now TheShippedLinesAllLoadWithTheGameDatabase builds its content path from __FILE__ with three parent_path() calls, appends "content"/"data", and recursively copies that into the fixture's Data folder before LoadAll. The result depends on how the compiler spells __FILE__. If the build passes relative source paths or remaps prefixes, the path resolves against the test's working directory, and the copy fails or finds the wrong tree. The three-level walk also quietly assumes the file's depth. Several other tests repeat the same idiom, and only some wrap it in weakly_canonical, so they are not even consistent with each other.

Patching each site with weakly_canonical still leaves both the working-directory dependence and the depth count. So I want one shared helper that returns the source tree root, included through a common header, and I will switch this file and its siblings to it. The helper should give an absolute path regardless of where the test runs. The copy options and the rest of the test stay as they are. The test itself pins down the behaviour: the shipped lines must still load once the copied data is found.